The start-up tests' `settle()` step can return before the launch requests have even been sent. It only checks that the shared client has nothing pending under each key, and that is already true before a request starts. It also always waits on the login key, even when no user login is stored and no auto-login happens. Settling should wait until this launch's version, banner and (when applicable) login requests have reached the server and been answered, so later assertions don't race the launch.

Today `settle()` loops over "CHECKVERSION", "FINDMERCHANTBANNERS" and `ZorvoAPIClient::kLogInFormat`, calls `settleKey` on each, then runs `ui.run()`. `settleKey` spins until `isFinishedHttpRequestsWithHttpFormat(key)` holds. That condition is also true before the client has queued the request, so the wait can pass at once and the test goes on with replies still to come. The login key is treated the same way whether or not the launch logs in. I am reworking the shared helper into `replied(requestType, key, count)`. It waits until at least `count` packets of that type have reached the server and the client has finished the request under `key`. It goes through `until`, which already lays out the window, so the trailing `ui.run()` in `settle()` is no longer needed. The unused `waitForRequests` helper goes too.

Counting alone is not enough if a test launches more than once or sent requests beforehand. So `launch()` records, before starting the app, how many CHECKVERSION, FINDMERCHANTBANNERS and PARENTLOGIN packets exist, and `settle()` waits for one more of each. `launch()` also reads `ZorvoAPIClient::checkUserLogin()` at that moment, and `settle()` waits on PARENTLOGIN only when that says a login is stored. That should match whether the launch actually sends the login request, but it is worth confirming. The tests should pin that settling really waits for the reply blocks in both the logged-in and logged-out cases.